The eight-bytes-at-a-time byte tricks are copied into several files: the CMX line counter, the line-end finder, the ANSI upper-caser and the two sort-key builders. Each copy has its own constants, its own load, and in one case a different zero-byte test. I want one shared, exact version of these word helpers that every caller uses, so a fix or a test reaches all of them and the copies cannot drift apart.

CmxLineCount keeps its own kOnes and kLows and a zeroTops lambda, and loads each word with a memcpy. The lambda computes ~(((x & kLows) + kLows) | x | kLows), which sets the top bit of exactly the zero bytes of x, because no carry crosses a byte. Nearby code does the same job a different way. LineEndAt uses the borrow form (x - kOnes) & ~x & kTops, whose comment admits that it is exact only up to the first zero byte. The sort and host listing code each build a big-endian head number by hand. I am moving the load, the all-ones-per-byte constant and the exact zero-byte test into one shared header. It has to be the exact form, not the borrow form, because CmxLineCount counts every CR and LF mark in a word rather than stopping at the first, and it shifts cr left by 8 to mark the bytes after a CR.

In this file only the spelling changes. The little-endian guard stays, as do the afterCr carry into the next word, the multiply that sums the one-bit marks into the top byte, and the byte-at-a-time tail. The cstring include goes, since memcpy leaves the file. The other callers switch to the shared names, and the local kEveryByte in the upper-caser goes away. Tests should cover a CR LF pair split across an 8-byte boundary, bytes such as 0x8D and 0x8A that differ from CR and LF only in the top bit, and lengths that are not a multiple of 8. They should also check that the line counts and the first line-end positions match a plain per-byte loop.